The map drawing end-to-end test assumes the camera never moves. It compares screen pixels against map coordinates directly, using the tile cells, the river autotile, the sky row and the hero's feet. Once the map scrolls to follow the player, for example when the start tile sits away from the map's top-left corner, every one of those checks lands on the wrong pixels and fails. It can also read cells that are not on screen at all. The test should read the map's current scroll and check what is actually drawn at each on-screen position. It should skip cells that fall outside the visible area.

Today the test's RunAndRead hook dumps a per-frame state line with seven integers. These are the player's facing, pattern, drawX and drawY, the autotile animation counter, and the panorama offsets. RunAndRead parses them back into Frame with sscanf. FeetX and FeetY derive the hero's screen position as drawX / 4 + kChip / 2 and drawY / 4 + kChip. That treats the player's draw position, which is in quarter pixels, as a screen position. The cell loop in TheDemoMapAndItsHero samples f.At(x * kChip + 20, y * kChip + 20), so map pixel and screen pixel are assumed to be the same thing. The river and sky checks do the same.

The root problem is that the renderer offsets everything by the map's scroll, while the test ignores it. The scroll probably lives in gMapState.scrollX/scrollY. The hook already reaches gPlayer and the panorama, so I'll append gMapState.scrollX and scrollY to the same state string. I'll widen the sscanf format to nine integers and keep two new fields on Frame, with a comment that they are in quarter pixels like drawX. Recomputing the scroll inside the test from the player's position and the map size would duplicate the engine's camera logic. It would also pass trivially if both copies shared the same bug, so reading the real value is better.

With scroll known, I'll add ScreenX/ScreenY helpers that turn a map pixel into a screen pixel by subtracting scroll / 4. The feet become (drawX - scrollX) / 4 + kChip / 2. I subtract before dividing so the rounding matches one quarter-pixel-to-pixel conversion of the combined offset. The helper divides the scroll alone, and the two could differ by a pixel if the engine ever leaves sub-pixel scroll. For a tile-aligned start that shouldn't happen, and the feet assertion compares against ScreenX of the start tile, so any mismatch would surface there rather than hide.

Edge cases: after scrolling, some map cells are partly or wholly off screen. The cell loop must skip any cell whose screen rectangle doesn't fit fully within width and height. Sampling at +20 then always lands inside the frame, and At's out-of-range black doesn't get compared against a tile colour. The existing checked counter still guards against skipping everything. The river sample at column 2, row 10 is simply translated. If it ever scrolled off, the test would fail loudly, which is acceptable for a fixed demo map.

The sky check relies on the empty top row at map y = 12. That row may be scrolled above the screen. So I compute skyY = ScreenY(12) and ASSERT_GE it to zero with a clear message instead of reading garbage. The panorama sample has to use the screen row, not 12, because the panorama is laid out in screen space with its own offset. The x positions 10, 300 and 630 are already screen coordinates and stay as they are. Whether the panorama also shifts with map scroll still needs a look. If it does, the recorded offsets presumably already include it.

The test should pin down three things: tiles appear at map-minus-scroll positions, the hero's feet match the start tile translated by the same scroll, and the sky row samples correctly at its screen row. All three should hold at whatever scroll the engine chooses, and still hold when the scroll is zero.